Growing trees on wide data where each node searches only a few drawn features is slow: every split keeps all features' rows sorted and divides every one of them, so a node costs its rows times all features. Such nodes should sort only the features they search, growing the same trees faster.

Today a WorkingSet holds, besides the coding and classes of its local rows, the sorted entries of every feature, laid out one column per feature. A split moves rows in all of these columns, even when a node searches a handful of the many features. To let a node gather and sort just its searched features, it needs three things the working set lacks. The first is the raw values of the source data, which may be laid out by rows or by features, so I describe them with a data pointer plus a row step and a feature step. The second is the source row of each local row. The third is a per-node array of coded rows kept at each node's range. I keep the values unowned, since the feature-major copy belongs to the caller and is shared across trees.

For the empty cases, no data means no node sorts on demand, and an empty source_of means local rows are source rows. working_set_of_draws has to fill source_of as it numbers drawn rows. A test should check that a tree grown with on-demand sorting matches one grown with sorted blocks, since equal values only differ in tie order, which nothing reads.